Replacing a file does more system calls than it needs to. The input's identity is read when it is opened, then read again with fresh fstat calls when checking whether it can be replaced and while looking at leftovers. The directory is stat'ed twice. The non-blocking flag is cleared on every opened file, and the work file is stat'ed even when changing its owner works. On slow or remote file systems each call costs time. The identity checked at open should be the one used afterwards, with the same behaviour and the same refusals.

Right now open_regular looks at the entry with an O_PATH descriptor, opens it non-blocking, and compares what it opened against what it looked at. That comparison already has the opened file's status in hand, but the identity is thrown away. Callers then find it again. can_be_replaced fstats the input stream to decide whether the name still holds the file read, and look_at_leftover compares a fresh fstat with the leftover's identity. On top of that, open_regular clears O_NONBLOCK with two fcntl calls, and can_be_replaced fstats the directory before append_only_or_immutable statx's it again.

My plan is for open_regular to hand back identity_of(opened) through a FileIdentity out-parameter, and for open_regular_file to pass it on. open_for_cut stores it in files.input, so it becomes the one record of "the file read". can_be_replaced then takes that identity along with the stream. The test of whether the name holds the input and not a symbolic link to it becomes identity_of(entry) == input. The stream is still needed for the file's own append-only or immutable flags, so it stays as a nullable argument. One difference: an fstat failure on the input used to count as "replaceable", and now there is no such call to fail. On Windows, open_regular_file has to fill the identity too, and it should fail the open when the identity cannot be known, not hand back a zero identity. I also need to move the FileIdentity declaration above open_regular_file in the header.

For the directory I would do one statx with STATX_MODE | STATX_UID, which gives the sticky bit, the owner and the attribute flags together. I let append_only_or_immutable take an optional statx result and only call statx itself when given none. It still falls back to FS_IOC_GETFLAGS when the attribute mask does not cover both flags. I could drop the separate directory check and rely on the sticky logic alone, but the flags check covers a different refusal, so it stays. geteuid moves inside the sticky branch, since only that branch needs it.

Dropping the O_NONBLOCK clearing rests on reads of a regular file never waiting. The flag only matters at open, where it makes a lease fail at once. I should still check that no reader of these streams treats EAGAIN specially or relies on blocking mode. In copy_owner_and_mode, the work file's status is only needed when fchown fails, so I fstat it there. If that fstat fails, the condition holds and set-user-ID is dropped, which leans the cautious way. I need to check that the later group comparison, which reads body.st_gid, still makes sense when that fstat failed and body stays zero. Before, the whole function returned false in that case.

The same reuse fits replace_with_backup. When the backup link made is itself files.input, it does not need backup_is_input. The final check can identify the work and backup entries once, compare them with each other, and compare the backup with files.input, following the backup only when it is a symbolic link. look_at_leftover compares the identity from open against leftover.identity. It keeps the fstat of the descriptor as a failure check, though comparing against the lstat'd entry stays just as strict.

Tests should check that the identity open_regular_file returns equals identify_entry for the same name, and that it differs from the identity of another file with the same bytes. can_be_replaced should still refuse an append-only input reached directly by its name. It should not consult the file's own flags when the name is a symbolic link to the input. It should refuse in a sticky directory owned by someone else. Existing replace tests should pass unchanged, since the behaviour is meant to stay the same.